Accessible presses run from the event loop in two separate places, each with its own copy of the logic. The hold button's action uses a helper local to this file. The generic press wrapper used for category boxes has its own inline timer and guard. The two copies can drift apart, so a screen-reader press might act differently on a hold button than on a category box. Both should share one deferral with one rule for when the press still applies. The category box's wrapper, a subclass that only sets the Button role, should also be simpler.

Today this file defines `later`, which holds a QPointer to the widget and posts a zero-delay single shot. The shot runs the action only if the widget still exists and is enabled and visible. `HoldButtonAccessible` uses it to call `click()`, so the caller of the accessible action is not blocked while a question opens or a sound plays. The `PressAccessible` template does the same job inline with its own QPointer and timer, and there the deferred check goes through `pressable`. I want one template next to `PressAccessible`, named `actLater`, that both can use, and I will drop the local copy here. `CategoryBoxAccessible` adds nothing beyond passing `QAccessible::Button`, so `mainControlAccessible` can build a `PressAccessible<CategoryBox>` directly. The comment about boxes being buttons moves to that spot.

The risky part is the guard inside the deferred call. `PressAccessible` still checks `pressable` before it schedules. The deferred side will check that the widget exists and is enabled and visible, then call `onClick` only if it is set. That probably matches what `pressable` covers, but I need to confirm `pressable` tests nothing else. Tests should cover three things. A press runs only after the event loop turns. A widget deleted, disabled or hidden before then gets no click. A category box with no `onClick` handler does not crash. The box should still report the Button role.